The benchmark's `main` in this file has single-statement `if` and `for` bodies written without braces. That breaks the project's rule that every control-statement body is braced. The code should follow that rule so a later edit can't silently put a statement outside the loop or the condition. Behaviour must stay exactly the same.

In `main`, the check that sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty has a bare one-line body. So does the loop that builds the word list: it appends `kPairs - 1` lines of the form "word…=replacement…\r\n" before the final "lastpair0=yes" entry. Both work, but if someone adds a second statement under the `for`, for example while tuning the benchmark data, it would quietly run once instead of per iteration. The style elsewhere probably expects braces everywhere.

I'm only wrapping the two bodies in braces. I'm not reformatting, renaming or restructuring anything around them. The loop bounds, the reserve size, the byte content of the list and the environment handling stay identical. No test needs to change. Building and running the benchmark should give the same file content and the same timings as before. Other unbraced spots in this file may need the same treatment, and I still need to check for them.